When a frame carries no colour-matrix tag, we guess the matrix from the frame size. The guess compares width to 1024 and height to 576 directly, so a portrait SD recording such as 480 × 854 is treated as HD and converted with BT.709 instead of BT.601. Its colours come out shifted compared with the same clip stored in landscape. Portrait and landscape copies of a recording should get the same guess.

In colourOf, any colorspace not matched by the switch falls to the default branch. That branch picks SWS_CS_ITU601 when frame->width <= 1024 and frame->height <= 576, and SWS_CS_ITU709 otherwise. The test is tied to orientation. A 480 × 854 portrait frame fails the height test because 854 exceeds 576, so it is read as HD. The same video stored as 854 × 480 passes and gets BT.601. Phone footage is often stored upright, so the mismatch shows up as a visible hue shift on ordinary content.

The fix is to compare the long side with 1024 and the short side with 576, using std::max and std::min. The thresholds stay the same, so landscape frames classify exactly as before and only portrait ones change. I will move this into a small helper in the anonymous namespace with a comment on why orientation is ignored, and add the <algorithm> include. Edge cases are a square frame at 576 × 576, which is SD, and 1024 × 576 in either orientation, which is still SD since the comparison is inclusive. Tests should check that 480 × 854 and 854 × 480 both give ITU601, that 1920 × 1080 and 1080 × 1920 give ITU709, and that a tagged colorspace still overrides the size guess.